Keeping a finished check for later replay costs a second full walk of the library after every check, only to confirm that the tree did not change while the check ran. When it did change, nothing is kept, and the next run of an unchanged library must redo the work anyway. Drop the walk after the check. A check should be kept under the tree as it was when the check began, so a tree that changed mid-check is simply never answered with it. The next check of the settled tree should be kept and replayed as usual.

Today CCheckReplay walks the tree in FindUnchanged and records a seeded 128-bit XXH3 digest of that first description. It also records when that walk began. Keep then takes a stopRequested callback, walks the tree again, digests it and compares the two. It stores rows, exit status and logs only when both walks agree and nothing had changed within kSettledSeconds. So every kept check pays for two walks of the tree. A tree touched during the check is dropped entirely, even though the next run must then do the whole check again just to have something to keep.

The second walk guards against one thing: rows that belong to neither the before nor the after state being replayed for one of them. Filing the check under the description FindUnchanged took gives the same guarantee. If an entry is written while the check runs, its size, times or inode move on, so the live tree should never describe itself that way again. FindUnchanged will not match, and the kept check will probably just go unused until a newer check replaces it. What Keep stores is honest about the tree it was checked against, so I can delete the after-walk, the digest sink, the seed and SettledBefore's second use. Keep no longer needs stopRequested either, because it walks nothing.

To store the before-description without walking again, CComparison has to hold onto the new description once it stops matching the kept one. While the bytes match there is nothing to store, because the kept description is it. The header then carries m_walk, m_nWalkStartNs and a m_description that is filled only when it differs. The settle rule stays. A tree written within kSettledSeconds before the walk began is still not kept, since its description may capture a half-written state.

The edge cases need care. If FindUnchanged was stopped, or never called, nothing was described and Keep must return false. When Keep fails for any reason, the check already kept under that key must stay as it was, not be cleared or half-overwritten. The damaged-data paths keep working as before. Truncated packed logs are still found and then reported as failed on replay.

Alongside this, the packing moves from zlib to Zstandard. The stream header is renamed, CDeflater becomes CPacker, InflateChunks becomes UnpackChunks, and the SPackedBytes comment changes to match. Every test and helper that builds packed bytes by hand switches to the new packer. The CLI caller in RunCheckCommand drops the StopRequested argument to Keep, and the class comment no longer promises a before-and-after comparison.

In this test file the changing-tree test is rewritten around the new contract. A tree written just now is not kept. After settling, a file written between FindUnchanged and Keep still lets Keep succeed, but the tree is then not reported unchanged. After a second settle, a fresh check is kept and is unchanged. A stopped FindUnchanged and a CCheckReplay that never described anything both fail to keep, and that failure leaves the good kept check answering. The other tests only follow the Keep signature and the packer rename.